Clearing or replacing a large selection in the form designer is slow. When thousands of controls are selected, dropping them stalls the designer, because each removed entry frees its handle widgets one at a time, in whatever order entries happen to go. Deselecting should stay quick however many handles are involved, and a handle still waiting to be freed must not react to presses.

Today each TDSelCtrlItem's destructor deletes its handle widgets (TDSelCtrlItemPoint) on the spot, so clearing a big selection frees them in selection order, scattered across containers and positions. Deleting a shown widget marks its area for repaint, and Qt adds that area to one region per window. Areas that arrive in reading order (by container, then top to bottom and left to right) only extend that region at its end. Areas in any other order are merged into it, and each merge costs more as the region grows, so thousands of handles add up. I could sort the items before removing them, but entries go away through several paths, and the destructor of TELDesignerSelectedControls deletes from the end as well. It is simpler to collect the handles and free them together when the change is announced.

So the item orphans each handle, clearing its item pointer so mousePressEvent ignores presses, and passes it to Discard. Change() and the destructor call DeleteDiscarded. That function holds QPointers and drops any that are null, because a handle's container may be destroyed first and take the handle with it. It sorts by parent pointer, then by y and x, and deletes. A test should check that a removed entry's handle is gone after the change is announced, including when its container was freed first.